Firebird 3 BOOLEAN columns never appear in the result grid, because the grid drops the column altogether. They should show as TRUE or FALSE, with an empty cell for NULL. When a user types into a boolean cell, only the letters of those two words should be accepted, in either case. Separately, OCTETS CHAR values show their trailing zero-byte padding as boxes. That padding should be dropped from the displayed text, the way blanks are with other text. Zero bytes inside the value must stay, and so must zero bytes in VARCHAR or NONE columns.

Right now DescribeField sends SQL_BOOLEAN to its default branch, which returns nothing, so a boolean column is left out of the grid. TFieldKind and TValueType have no boolean member, so CellText has nothing to branch on. The cell tests pin an OCTETS CHAR(5) holding "ab" followed by three zero bytes to text that still includes the three zeros, and in the grid those zeros show as boxes. That is how the server pads OCTETS CHAR, but it is padding and not part of the value.

For booleans, I am adding a Boolean member to both enums, placed after the existing members. DescribeField sets the column up as a one-byte fixed value through SetFixed, and DisplayWidth gives it 5, enough for "FALSE". CellText reads one byte with the existing Read helper and returns "TRUE" for any nonzero byte and "FALSE" for zero. Treating nonzero as true, rather than checking for exactly 1, follows FB_BOOLEAN's "zero for false" meaning and does not throw away odd bytes. A NULL cell or a cell with no byte yields an empty string, since Read fails on a short cell. The memo, blob and boolean words become named constants so that the FixedTexts list can reuse them.

For IsValidChar, a boolean should accept only the letters that make up TRUE and FALSE, in either case, because the server reads those literals case-insensitively. I fold ASCII lowercase to uppercase and look the result up in "TRUEFALS". The upper < 0x80 guard is important. Without it, a character above 0x7F would be truncated to a char and could accidentally match a letter. Digits, commas and spaces are refused too. That keeps out 1 and 0 even though they might be tempting as input.

The padding fix needs to know the character set. The existing Unconverted flag does not, because it covers both NONE and OCTETS, and NONE CHAR pads with blanks. So TFieldDef gets an Octets flag that SetText sets when the character set is OCTETS. TextValue then trims trailing zero bytes, but only when the column is OCTETS and the type is Char. The alternative was stripping zeros inside the row cache. I rejected it because the cache should keep values as they arrived, and only the displayed text needs to change. A VARCHAR has no padding, so a trailing zero there belongs to the value. A NONE CHAR's zero bytes also belong to its value.

Edge cases for the trimming: a value made only of zeros becomes empty. Zeros inside the value, as in "a\0b" followed by padding zeros, keep their inner zero. Trailing blanks in an OCTETS CHAR are kept, because only zero bytes are trimmed. The fuzz loops in this test and in the libFuzzer harness pick Kind and Type by modulo the enum size, so those bounds go from 9 to 10 and from 11 to 12. The loops also randomise Octets so the new branch gets exercised. The DescribeField tests change as well: SQL_BOOLEAN, and its nullable form SQL_BOOLEAN + 1, now map to Boolean, and the layout cases gain an octets expectation plus an OCTETS VARCHAR row.

In this file the test cases need to pin down the following. The old "keeps its zero pad" case becomes one where the pad is gone. Add cases for a zero inside the value, an all-zero value, kept blanks, an OCTETS VARCHAR with a trailing zero, and a NONE CHAR keeping its zeros. The boolean cases cover bytes 1, 0 and 0xFF, a NULL value, and a missing byte. IsValidChar gets a renamed test that checks the accepted letters and a rejected set of digits, I, ı, ş, comma and space.